Object value indications carry fewer records than the negotiated buffer size allows, because the 6-byte header is counted against each record's room twice. Under small buffer sizes this means more indications than needed. Each indication should take as many records as fit within the buffer size, header included, and never be longer than it. When not even one record fits, no indication should be produced.

Today ObjSrv_BuildObjValueInd starts nOffset at g_cnHeader, so nOffset already includes the header. It then hands ObjSrv_Api_GetObjValueInd a capacity of nBufSize - nOffset - 6, which takes the header off a second time. Every record is judged against a buffer six bytes smaller than the real one. I will make nOffset count only the record bytes, starting from zero. Records are written at pBuffer + g_cnHeader + nOffset, and the returned length becomes nOffset + g_cnHeader. I prefer this to keeping the old offset and dropping the extra 6 from the capacity, because the loop condition nOffset + 5 < nBufSize then reads in terms of record bytes.

With nOffset no longer including the header, the loop condition no longer guarantees that nBufSize exceeds nOffset + g_cnHeader. The unsigned subtraction could wrap, so I clamp the capacity to 0 in that case. The call then simply reports that the record does not fit. Tests should fix the exact boundaries for 1-byte values, where each record is 5 bytes: 10 gives none, 11 gives one, 16 gives two, 21 gives three and 250 gives 48. They should check that the size is never above the buffer size and that the next indication starts where the first ended. A mixed case with records of 5, 6 and 8 bytes should confirm that every changed object still goes out, in as few indications as the size allows.